A few test tables in the syslog parser test file break the project's formatting rules, so a formatter check over this file reports changes. The Parse2Digits case list packs seven entries onto one very long line. In RFC5424.Records, the sdTwo initializer and several record entries run past the column limit or wrap in places the formatter would not choose. The file should read as if the project's formatter had produced it, with no change to what any test checks. Then formatter checks pass and later edits to these tables stay small.

Right now the Parse2Digits.SignsRangesAndEnd table puts all seven cases on one line: "07", "+7", "-7", " 7", "7x", "13" and "1". Each has an expected value and an error string, either empty, "bad" or "End of log line". That line is far longer than the rest of the file allows. In RFC5424.Records the sdTwo raw string sits on the same line as its declaration. The second RFC 5424 example has its timestamp crammed onto the end of a long line. The two evntslog entries break their arguments at points that do not fill lines the way the formatter does. Nothing in the logic is wrong. These spots just do not match formatter output.

I want to rerun the project's formatter on the file and keep what it produces, not fix line breaks by hand. Hand edits would likely drift from the formatter again and fail the next check. So each Parse2Digits case goes on its own line. The sdTwo initializer moves under its declaration after the equals sign. The record entries get refilled up to the column limit. For the second example that pushes the timestamp "2003-08-24T05:14:15.000003-07:00" onto a line of its own. For the first evntslog entry the empty string moves up onto the earlier line, and for the second "mymachine.example.com" does.

The main risk is changing test data while reflowing it. Every string literal has to stay byte for byte the same. That includes the raw string with its exampleSDID and examplePriority blocks, the "%% It's time to make the do-nuts." message, and the field order in each R5424 aggregate. The order matters most in the two evntslog records, where an empty string sits between the input and the hostname. Splitting the raw string literal would change its meaning, so it must stay on one line even if that line goes past the limit. The formatter leaves it whole.

No new test is needed. The existing ones should pass unchanged, which is the proof that only layout moved. A formatter check run afterwards should report nothing for this file. Other files may need the same treatment, and I would check them separately.